The facts about each column kind are kept in more than one place. The END_TABLE writer has its own table of member declarations, with a format string and a variable-length flag per kind. The column directives keep a separate list of field classes and type enumerators, and their callers say separately whether a column is variable-length. Adding a kind, or renaming a field class, means editing several tables that can quietly drift apart. I want one description of each column kind that both the directives and the record-class writer use. The generated header and source must stay byte-for-byte the same.

Today the record-class writer looks up each column's kind in `k_rgMemberDeclarations`. Each row holds a printf format, an `EMemberArgs` value that says which two strings fill it, and a `bVariableLength` flag. `WriteMemberLine` swaps two string pointers according to that value and passes the table's format to `Printf`. Elsewhere, the column directives carry their own `VariableColumn` rows. Those rows repeat the field class names (`CVarCharField` and the rest) and the type enumerators. `RecordColumn` also takes a `bVariableLength` argument from its caller. So "is this kind variable-length" is answered in at least two places, and the class names are spelled in two places.

The fix is to give each kind one row in a shared column-kinds table, next to the `EColumnKind` enum. The enum moves out of the records header into that new home. The row says how the member is shaped and names the member type. There are three shapes. A typed member uses the column's own type name, for scalars and stats. An array member uses a fixed element type plus the column's size: `char` for fixed strings, `uint8` for fixed binary. A variable field is the namespace prefix followed by the field class name. Variable-length then becomes a property of the row, derived from its shape, instead of a flag someone must keep in step.

I could simply move the existing format strings into the shared table. I'd rather not. A format chosen at run time from a table cannot be checked against its arguments by the compiler, and the pointer swapping in `WriteMemberLine` is easy to get wrong. With a shape enum, `WriteMemberLine` becomes a switch with three literal formats, each with the right arguments at the call site. The switch has no default, so adding a shape later should draw a compiler warning rather than silently picking a format.

The output has to match exactly, so I'll check each shape against the old format. The old `"\t%sCVarCharField m_%s;"` with the prefix becomes `"\t%s%s m_%s;"` with the prefix and `CVarCharField`, which gives the same text. `"\tchar m_%s[%s];"` becomes `"\t%s m_%s[%s];"` with `char`, and likewise `uint8`. Typed members still print `strTypeName`. An unknown kind must still stop the writer and report TW0027 with the number, so the lookup in `WriteColumnMembers` has to keep a nullable form that I can test for null. Kind 6 stays unused. The comment and newline after each member are untouched. `bVariableLengthSeen` still accumulates across all columns.

Other code has to follow. The directives file drops the class and enumerator columns from its per-directive rows, leaving kind, checked name and registered length. The fixed string and fixed binary directives can then share the same row form. `RecordColumn` loses its boolean and reads variable-length from the kind of the column just added, so every caller of it needs updating. The type enumerators and field classes the directives emit must now come from the shared rows, and those values need checking against the old ones one by one. Include lines also shift: this file pulls in the column-kinds header and the text formatting header. Those other headers need a look to be sure nothing else still relies on the enum living in records.

A test should compile a schema with one column of every kind, in and out of a namespace. It should compare the generated header and source against the current output. It should also check that `m_bHasVarFields` is set for tables with a varchar, varbinary, nvarchar, text, image or variant column, and not for tables with only scalar, stats or fixed columns. A column with a bad kind number should still produce the TW0027 message.